The million-row benchmark does not measure what users pay most for: the first sort, which happens on the first deletion after a large list is loaded. The generated address files also list addresses in ascending order, which no real file does and which flatters any sort. I want the test files to hold the addresses in no particular order, and the benchmark to report how long the first sort takes in a fresh window, how much of that is UI-thread work, the longest UI stall, and the rows left. The target is under half a second.

WriteAddressFiles currently loops n from first to the end of each 50,000-address chunk and prints "kunde.%07d@firma%03d.de" for n in order. The texts arrive already sorted, so a benchmark of sorting them measures almost nothing. BenchMillion reports RSS before, full and marked, but nothing times the step where the list gets sorted. That step is the first deletion, and the sorting code is being reworked to compare eight-byte keys.

To scramble the order without a shuffle or a stored permutation, I map each loop index i to n = i * 400009 % count. Because 400009 is prime, this visits every number below count exactly once, unless count is a multiple of it. I note that limit in a comment. The product is taken in long long so it cannot overflow int, and the result is cast back. Each file still holds its 50,000 lines, and every address still appears exactly once, so row counts and the other figures stay comparable. The shared "kunde.000…" prefixes also make these inputs a good test for grouping by keys.

For the timing I build a fresh Window, drop the same input and let it settle for 300 ms. I select row 0 through the selection model and time fresh.Click(1) with the gap probe running, reading ThreadSeconds around the click to split out UI-thread compute. After that I settle for 1500 ms so any late stall is caught, then stop the probe and print the maximum gap and fresh.Rows(). The row count should come out one below the input. Correct byte order for the new sort belongs in a unit test of AddressList, not in this benchmark.